`orba new` creates the model file on its own, outside the host session that every other model command (import, for example) goes through. As a result the global options the user passes are ignored for `new`, and the configured add-ins are never loaded or told that a new model exists, so anything they would do on model creation does not happen. `orba new` should honour the global options and create the model through the same host session as the other commands. Its visible behaviour and its "created <path>" message should stay as they are.

Right now `NewModel` takes only the path. It builds a bare `store::ModelRepository` and calls `CreateModel` on it. No `session::HostSession` is involved, so the `GlobalOptions` never reach it and no add-in is loaded or connected. The import command next to it already receives `globals` and turns them into session options. That leaves `new` as the one model-writing command that behaves differently. The cause is just how it was wired: the `new` callback captures only `&action` and `paths`, so there is nothing to pass on.

My fix is to give `NewModel` the `GlobalOptions`, build a `session::HostSession` from `SessionOptionsFor(globals)`, and create the model through `session.CreateModel(path)`. I need to confirm that `HostSession` offers `CreateModel` and that it forwards to the repository while doing whatever add-in notification the session does for other model events. If it doesn't, I add it there rather than reaching around the session into its repository. An alternative would be to keep the repository path and load add-ins separately, but that would copy session setup that already lives in one place. The session's destructor already disconnects add-ins and closes the model, so scoping the session to the function covers cleanup.

The callback for `new` then has to capture `&globals` as well as `paths`, in both the outer callback and the stored action, the same way `import` does. `globals` is a reference held by `AddModelCommands`, so capturing it by reference matches the existing pattern and relies on the same lifetime guarantee the other commands already rely on.

The session also changes elsewhere. Add-in creation can now be injected through a `create_addin` option instead of always going through a registry path. That helps testing, because a test session can supply fake add-ins, and `new` can now be exercised with them. While I'm in this file, I'm also rewrapping a few long lines, the `CommandError` message and the `CallAddin` call in `LoadTechnology`, to the line length used elsewhere. Their content stays the same. After running the formatter I need to check that the brace and `);` placement around the import callback still reads sensibly and that the closing namespace comment stays only at the end of the file.

Edge cases include a path that already exists. The option help says the file must not exist, and I expect `CreateModel` to keep refusing it the same way now that the call goes through the session. Another is an add-in that fails to load. Before this change `new` never loaded add-ins, so a broken registration could not make it fail. Now the session constructor may throw a `SessionError`, and `new` reports it like any other command would. That is a behaviour change worth noting, and the same rule the other commands already follow.

A test should create a model with `orba new` through a session whose add-ins are supplied via the injectable factory. It should check that the file exists, that stdout says "created <path>", and that the exit code is `kExitOk`. It should also check that the fake add-in was connected and disconnected, and was notified of the new model if the session does that. A second case should confirm that global options such as the add-in list actually reach the session when `new` runs.